With --quiet, the tool still prints purely explanatory remarks: that the port is being started implicitly, that a port left open is being closed at the end, and that the trace shows values in hex. In quiet mode these lines go to stderr along with real diagnostics, which clutters scripted use. Quiet mode should drop such reading aids while still reporting notes that carry real information, like a value not stored in the gate's record. That keeps stderr useful for actual problems.

Right now every remark goes through Session::Note. It clears the status line and then writes to std::cout normally, or to std::cerr when options_.quiet is set. So quiet mode redirects the notes but never silences any. Some of them only explain what the trace means: the "starting <port> first (--no-start to leave it to you)" message in RunWords, the "closing the port left open on handle N" message in Finish, and the one-time "the trace shows values in hex" message in ReadOnce. Others, like the warning that a read value is not in the gate's record, tell the user something they need to know.

I'll add a small Session::Hint that calls Note only when options_.quiet is false, and use it at those three explanatory sites. A flag or severity argument on Note would also work, but a separate name makes the intent plain at each call, and Note's own stream routing stays as it is. The implicit start and the final close still run in quiet mode. Only the sentence about them goes away, and their status still feeds into status_ through Worse.

One edge case is hexNoted_. In ReadOnce it is still set to true after the Hint call, even when quiet suppresses the output. That is fine because quiet is fixed for the whole session. Tests should check that under --quiet none of the three hints appears on stdout or stderr, that the record-not-stored note still appears on stderr, and that without --quiet all three still print to stdout as before.